When the window sits low on the screen, a drop-down list opened from the keyboard must still show every entry. A list that would run past the bottom edge should be moved up until all its entries are on screen. A list that fits should still open just below its button. The keyboard test for lists only checks that a list ends up on the screen, and only with the window where it first appears, so nothing covers the low-window case. The test should cover it, because otherwise entries can become unreachable by mouse or eye.

The desktop test starts the installed program and waits for the window to show at the skin's size. It then parks the pointer at a rest point inside the window, at `window_.x + 400` and `window_.y + 28`. The lists test walks each list with Tab, Return, Up and Down. For every open list it checks the x offset under the button, that `open.y` is not negative, and that `open.y + open.height` stays within `screenHeight`. Since the window is never moved, the lists probably all fit below their buttons. That means the "moved up" path is never exercised, and the placement just below the button is never pinned either.

To exercise both cases I put the window low, at `screenHeight - 300`. With a 500-pixel window, part of it then hangs below the screen edge. The shorter lists still fit under their buttons, and the longer ones would not. I do the move with `xdotool windowmove --sync` on the main window's id. Then I wait until `FindWindow` reports exactly the requested x and y, and I update `window_` as I go. The window manager might place the window differently, so waiting on the reported position is better than trusting the command's exit code.

The pointer matters here. If the pointer leaves the window, the selection goes with it, and so does the focus ring that Tab relies on. So after moving the window I move the pointer's rest point along with it, and the move has to happen before any key is sent. That is why I pull the existing mousemove into a private `Rest()` that both the constructor and `MoveTo` call, instead of duplicating the string-building.

Inside `walk`, the expected top of a list is `window.y + int(kListTop * kHeight)`, where `kListTop` is 0.176 of the skin height, just below the buttons. If that top plus `open.height` is at most `screenHeight`, I expect `open.y` to equal it exactly. Otherwise I count the list as moved up. The existing bounds checks stay and apply in both branches: the list top is not above 0 and its bottom is within the screen. The comparison uses `<=`, so a list ending exactly at the screen edge counts as fitting and must not be moved. One thing I still need to check is that the `window` the lambda compares against reflects the moved position and is not a stale copy taken before `MoveTo`. If it is a copy, it needs refreshing after the move.

At the end I expect exactly three lists moved up: INST, TRANS and ACCENT. A count could also be derived from entry counts and the screen height. I prefer the literal number together with the names, because it states the intent and catches a regression where nothing, or everything, gets shifted. The downside is that the number depends on the test screen's height. That seems acceptable, since the window position is itself tied to `screenHeight` and the 300-pixel offset is fixed.

The program side has to do the actual repositioning. It opens each list under its button and shifts it up only when its bottom would pass the screen's bottom. That logic lives elsewhere and needs its own look. The header comment of the test gets a line stating the new expectation, so the file still describes what it pins down.